In the 2D profile graph dialog, a user who has never set the horizontal magnification gets 1.0, so a long profile can run past the plot. The field also rounds the value to one decimal, and arrow steps start from that rounded text. Profiles should appear whole at first, and steps should start from the real value. A file name saved without an extension should get the chosen filter's extension.

Today UpdateRegistry reads HRZMAG with a default of 1.0, clamps it with TypedMag and writes it to the field with 'f', 1. OnHmagStep always parses the field text, so it starts from the rounded number and from m_dHrzMag only when that text is not a number. I'll keep the last text written to the field. A step then starts from m_dHrzMag unless the user has typed something else, and the field shows the value unrounded ('g', 12, with ".0" added for whole numbers). For fitting, I'll set a flag when the registry has no stored HRZMAG. After the first Show I activate the layout, read the plot area width, clear the flag and lower the magnification to floor((width−1)/length×10)/10, but never below kMagMin. It never raises a value, and it does nothing with no graph, no length or a zero width. VRTSCALE should default to following the samples, so the vertical range fits too.

I'll also add a static helper that gives an extension-less path the first extension in a filter like "(*.csv)". Save paths probably need to call it; that still needs a look. Tests should cover: fitting happens only without a stored value and only once, a step from a kept non-rounded value, a typed-but-unconfirmed value used as the step's start, and the suffix helper with and without an extension.